When `send-config` is given a file with a line too long for the device, the CLI reports it as a device failure: the message is prefixed with the device name and it exits with the device-failure code. It is really a problem with the local file and should be reported like one, as an unreadable file is, with the exit code for usage errors. A test should confirm that nothing reaches the device.

Today `PushModelCfg` checks every line before it sends anything, so an overlong line stops the transfer with nothing sent. But the report interface's `Failed` carries only the text. Because of that, `stderr_cfg_report` always prefixes `DeviceName(address_)`. `SendConfig` and `GetConfig` also return `exit_device` whenever the call returns false. The CLI cannot tell a bad local file from a silent device. I'll add a `by_device` flag to `Failed`. It defaults to false in `Fail` and is set to true only where the device does not answer, its reply is too short, or the address is out of range. Other places would need the same string matching to make this split, so a flag is the cleaner route.

The stderr report records `exit_device` or `exit_usage` and prefixes the device name only for device failures. The two commands return that recorded code and print their success line only when it is still `exit_done`. The dialog report just takes the extra parameter. In the test, a config with a 300-byte second line should give exit 2, empty stdout, and the exact line-too-long message with no device prefix. The simulator's Y1 body count for A should stay at what earlier cases left, which is probably two, so no frame went out.